Amounts the program works out from stored numbers do not match what a person would work out by hand. Seven days of 0.67 cup of black beans should be 4.69 cups, but the grocery list and the exported workbook can show a value one step lower, or a different last digit. This comes from single-precision noise and from cutting decimals off text. Rounding and cutting to a number of decimal places should act on the decimal a person reads. Then grocery rows, workbook totals and percentage shares show the same, expected figures wherever they appear.

Right now RoundTo has a float and a double overload. For positive digits both go through cutDecimalText. It prints the value to its shortest text, keeps that many decimals, and parses the result back. For negatives with non-zero dropped digits it subtracts one unit, and when the text has an exponent it falls back to floor on the scaled value. For zero or negative digits, roundWhole floors the value and compares the fraction as a float against 0.5f. So the result depends on which overload a float expression happens to pick, and on string round trips and a QRegularExpression. Callers then add their own floor calls on top. The week sheet does floor(RoundTo(...)*10)/10 for the carbohydrate share and floor(double(...)) for nutrient rows, and a float that lands just below its decimal drops a whole step there.

I want one numeric cut that works on the snapped decimal. That is CutTo(value, digits). It snaps the value, passes non-finite values through, and scales by 10^max(digits,0). It keeps the nearest whole number when the scaled value is within a relative 2^-50 of it, and otherwise floors. Flooring keeps the old toward-minus-infinity behaviour for negatives without the text handling. RoundTo(double) becomes the single entry point. It delegates to CutTo for positive digits, and for the whole-number case it snaps and then compares the fraction against 0.5 in double. I drop the float overload so float arguments widen to double, and the regex include can go. The tolerance is relative, so large magnitudes still get a sensible band, and zero comes out exact.

The week sheet moves to CutTo for the carbohydrate share and for the nutrient and vitamin rows. The export list and the recipe measures need to snap their own products as well. Other callers of the float RoundTo still need a look. A test should pin the end-to-end case: the seven-day black-bean total reads 4.69 cups both in the grocery row and in the workbook.